The flat `platform/` header directory mixes desktop-icon, file, session and screen-sharing code, and test fixtures are included sometimes bare and sometimes through `core/`. This makes ownership hard to see. Group the platform headers by concern, give test helpers one consistent home, and keep every test and source building.

This test file includes the fixture headers `FakeDesktopProcess.h`, `ScratchFolder.h` and `TestFiles.h` by bare name. It reaches `DesktopIcons.h` and `SyncedFolders.h` directly under `platform/`, and `XfdesktopIcons.h` under `platform/posix/`. Other tests pull the same fixtures through `core/`, which wrongly suggests they are production code. With the headers moving into `platform/desktops/` (Linux-specific ones under `linux/`) and helpers into `fixtures/`, these includes have to follow. The alternative, adding every new directory to the include path and keeping bare names, would hide the structure this reorganisation is meant to show. So I use paths relative to the source root. I also sort the includes alphabetically, so the `fixtures/` lines sit after `core/`.

Nothing behaves differently. The test is simply that the build succeeds and the existing `TestHidingWarnings` cases still pass. The build configuration's source and include lists probably also need updating for the moved files, and I still need to check that.